The closed-loop reading can only take its inputs from parsed command-line arguments. Callers that already hold a set of input texts, such as saved or typed texts, cannot run the loop on them. The loop should read its values from texts keyed by quantity, whatever their source, so command-line and other callers share one path.

Today ReadLoop takes ParsedArguments and pulls every text through ValueOr by option key. That covers the circuit's Vi, f, L, C, RL and D, the part fields, the control fields and Vo, with a key left out falling back to its start text, the part default or empty text. It also checks "step-csv" on the arguments. This ties the reading to the command line. I want ReadLoop to take InputTexts keyed by IdOf(row), plus a stepCsv flag, with LoopTexts gathering from the arguments only the texts that were actually given. I keep "given only" deliberately. The fallbacks have to stay inside ReadLoop: startText for control fields, the PartTexts default for parts, empty for the circuit's texts and Vo. Then a missing entry behaves as a missing key did before.

The edge that matters is D. It counts as given only when its text is non-empty, just as before. RunLoopOn, the netlist ClosedLoop path, ReadPartOptions and AsksForRealParts change along with it. Tests should show that the same arguments give the same readings and refusals as before, that an absent D and Vo still fall back to D·Vi, and that a loop runs from texts alone.